The runtime question dialog, which asks the user to locate a Java runtime or download one, gets its single setting (whether Download is offered) through a small one-field struct whose address is handed to the dialog at creation. That is more machinery than one yes/no answer needs, and it makes the dialog code harder to follow. I want the dialog to receive that answer directly, with unchanged behaviour: the Download button is hidden and the locate-only message is used when downloading is not offered, and the dialog stays owned by the progress window when one exists.

Today `showRuntimeDialog` builds a `RuntimeQuestion` on its stack holding only `downloadable`, and passes its address as the `LPARAM` of `DialogBoxParamW`. In `WM_INITDIALOG`, `runtimeDialogProc` casts `lParam` back to a pointer and hands the struct to `initRuntimeDialog`. That function reads the flag twice: once to hide the `kRuntimeDownloadButton` control, and once to choose between `LocateOrDownloadRuntime` and `LocateRuntime` for the main text. Because the dialog is modal, the pointer stays valid for the dialog's whole life, so nothing is broken. The struct is simply overhead for a bool.

The plain fix is to pass the bool itself. Casting `downloadable` to `LPARAM` gives 0 or 1, and reading it back as `lParam != 0` recovers it exactly. `initRuntimeDialog` then takes a `bool` instead of a const reference. I prefer this to keeping the struct "for later fields". If the question ever needs more inputs, a struct can come back then, and the lifetime reasoning around a stack address disappears now. `lParam` is read only in `WM_INITDIALOG`, where Windows delivers the creation parameter. The `WM_COMMAND` branch never looks at it, so no other message could misread an integer as a pointer.

Everything else in `showRuntimeDialog` stays as it is: the owner choice (the progress window if it still exists, otherwise none), the check that a non-positive answer means no runtime, and the "No JRE found" log and console text. Nearby work keeps the preparation dialog's owner bookkeeping in line: when work finishes and that dialog ends, `launchState().ownerWindow` is cleared so later error boxes have no owner. The Java-window watcher's counter gets a clearer name. Those are separate from this cleanup, but they touch the same ownership story.

Tests should pin down that both forms of the dialog still come out right. With downloading offered, the Download button is visible and labelled; without it, the button is hidden and the locate-only text appears. The dialog's owner should be the preparation window, checked through `GW_OWNER`, and since `centerWindow` still runs, its position should be centred on that owner. The Locate flow should still open the file chooser and accept a chosen `java.exe`. Sharing the locate steps as a helper in the test fixture makes that easy to reuse.